Key-format lookups (format and section layout) are worked out again from the open company's settings for every key field of every record, often several times over. Repeated answers should be reused while the settings are unchanged. Edits, opening and closing a company must still be seen at once.

Today `Company::settings()` hands out a mutable reference inline, so nothing learns when settings may have changed. The key-format code therefore re-finds the format on every call and re-checks the per-format layouts on every `layout` call. I want one number to compare against instead. I'll move the writable accessor out of line so that it bumps a counter each time it is taken. `set_company` and `close_company` bump it too. Answers cached against that number can then be kept until it moves. Display and conversion threads may both read it, so the counter has to be atomic.

The catch is a caller who keeps the returned reference and edits through it later. That edit would not bump the counter. So the header comment has to tell callers to take the accessor again for each change. Any existing callers that hold the reference need a look. A test should erase one format and change the levels of another through `company.settings()`, then check the next answers. Closing the company should likewise empty every answer.